The integration test fixtures each write their own literal /etc/passwd text, repeating the root line and the hearthserver line with small differences in gid and GECOS. That duplication should go, so that every fixture builds the fake passwd file the same way and only spells out what differs for it.

Today the HearthdProgram fixture's SetUp writes a root line and a hearthserver line for uid 4242 and gid 4242 with the GECOS "Service". The hearthctl fixture writes almost the same text with gid 4243. Tests that need the service user missing write just the root line. The same hand-written format sits in several places. If the service entry ever has to change, for example its home directory or shell, every copy must be edited, and a slip would let the fixtures drift apart without anyone noticing.

I am moving this into a shared helper, test_passwd, which takes designated-initializer options. Defaults cover the common entry, and fields such as gid, gecos and service_user override only what a test needs. I prefer this to a plain string constant because the hearthctl gid and the missing-user cases need to vary one field at a time. In this fixture the call passes only gecos = "Service", so the default uid and gid probably have to be 4242 to keep the content the same. I still need to check the helper's defaults against that. The tests for a missing service user must keep producing a file with no hearthserver entry at all.